When the folder Korvane is installed in cannot be written, Korvane switches to a fallback data folder. That folder starts out empty, so Korvane asks for accounts again. To the user it looks as if their accounts, friend list, history, spam log and saved mails are gone, even though they are still sitting in the program folder. The user also gets no word on where Korvane now keeps its data.

What is wanted: carry the existing data over into the fallback folder once, never overwrite newer data already there, and tell the user which folder is in use. If the copy fails, say so plainly, and leave nothing half-copied behind that could look complete.

At present `Startup` takes only the core, the single-instance guard and the windows. It has no idea whether the data folder it runs on is the program folder or a fallback. `resolveDataDir` already works this out: it checks whether the program folder is writable, and if not it makes a private folder under the generic data location. But the choice it returns holds only the path and the fallback flag. The program folder is dropped at that point, so nothing later on can look inside it. The cause of the "data looks lost" symptom is simply that startup never consults the old folder.

I'll make `DataDirChoice` carry the program folder in every case, pass it into `Startup`, and add a step to `run()` that copies the data across when `isFallback` is set. The copying itself belongs next to `CreateFiles` and `protectDataFiles`, because those already know which names count as data files and how mails are saved. It reports one of four outcomes: nothing to copy, already there, copied, or failed with a list of paths. `Startup` then only turns the outcome into a message: a warning when the copy worked, a different warning when the target already holds data files and the old ones are ignored, and a critical naming the files that failed. When there is nothing to copy, the user is not bothered. That case still leaves a log line after the main window appears, recording that the fallback folder is in use.

Placement in `run()` matters. The step has to come after the single-instance refusal, because a second copy must neither prompt nor touch a file. The existing test for another running instance should therefore set up an unwritable program folder with an accounts file and still see only the "already running" warning and an empty data folder. The step must also come before `LoadAllData`, so that the copied accounts are loaded and `offerAccounts` is not triggered.

Now the edge cases of the copy itself. If the target already holds any top-level data file, it is newer and is never replaced. A saved mail copy that already exists in the target is skipped. Only known data files and saved copies are taken; something like a user's `notes.txt` stays behind. Each file is streamed into a `.copying` temporary file with the private mode, the file system is synced, and only then is the file renamed. Data files are renamed last, so they never point at mails that are not yet in place. A failure removes the temporary files. A simpler whole-folder `QDir` copy would leave half-written files that look complete when the disk fills, which is exactly what I want to rule out.

The tests need a program folder that really is unwritable. A read-only tmpfs mount works where mounting is allowed, since root ignores permission bits; elsewhere I'll fall back to permission bits. If neither makes the folder unwritable, the test skips rather than passes vacuously.

The first test should pin down several things: exactly one warning and no accounts question; one account and one history record loaded; every data file and mail carried over with mode 0600 and `Mails` with 0700; `notes.txt` not copied; and no `.copying` leftovers. It then empties the copied accounts file and runs startup again, expecting that file to be left untouched and the "not used" warning to appear. A second test copies into a 64k tmpfs with a 256k mail and expects the critical naming that mail, an empty `Mails` folder, a freshly created empty accounts file, and the source unchanged. Because the open log would keep that small mount from being unmounted, the test closes the log on exit. A third test has an empty unwritable program folder and checks that there are no prompts, only the log line.